Length and area of straight-only rings and paths pay for a full scan of the vertices for missing coordinates on every call, before any measuring starts. Almost every geometry has no such vertices, so this is wasted work. Measuring should take one pass over the vertices in the common case. Results must stay as GEOS gives them: any vertex missing x, y or both is left out, in rings and in paths alike.

Today `part_length` and `ring_area` first call `all_located(part)`. If any vertex lacks a coordinate, they measure `straight_vertices(part)`. Otherwise, for a part without curves, they measure `part.points` directly. So every straight part is walked twice: once to check that its vertices are located and once to sum. A missing coordinate is a NaN, and a NaN poisons both `chords_length` and `shoelace`. So I can run the measure over all points first. If the result is not NaN, it is already the answer. Only when it is NaN do I check `all_located`. If everything really is located, the NaN stands as before. If not, I measure again over the located vertices. A small template, `over_located`, holds this so that length and area share it. Curved parts keep their existing order, because the arc and Bezier code should not run over unlocated vertices.

The point is that results do not move, so the test should pin down the exclusion rule more closely than the single `[null,null]` case. I'll check rings with only y missing and with only x missing, at different positions, each still giving length 40 and area 100. I'll also check an open path with `[3,null]` between (0,0) and (0,10), whose length should be 10. That covers the non-ring branch of `chords_length`.